Extracting a self-extracting archive into a drive folder reads the target's folders from the host at every member. That is wasted work when an archive has many members. Each folder should be read once per extraction. The matching users rely on must not change. A later member must still replace a file, or fill a folder, that an earlier member made in another letter case, including through a link to the same folder. Among several spellings, the exact one wins, else the first in byte order. A file and a folder must never take each other's place, and a failed member must leave what is there untouched.

Today `DriveTarget::resolve` builds the DOS path of the member's names below the target and calls `drive_layer().resolve(path, &resolved)` with nothing kept between calls. Every member therefore has the drive layer look through the folders again to find names in any letter case. That is correct but repetitive. I want the target to keep the names of the folders it resolves into, in a `FolderNames` passed to the drive layer's resolve. The drive layer would still look on the disk at every name an entry has, and still refuse a link that leads out.

Keeping names creates a new risk. The cache goes stale as the extraction itself writes. If the kept entries lack a name, resolution treats it as missing without a look. A later "readme.txt" would then land beside the "README.TXT" an earlier member just wrote, instead of replacing it. I could drop the cache after every member, but that brings back the rereading I want to avoid. Since the extractor owns the target while it runs, it is simpler to have it report what it makes.

So `Target` gets a `made(host_path)` hook with an empty default, so a target that reads its disk every time needs nothing. `place_member` calls it after each `make_folder` succeeds and after `extract_file` reports the member extracted, never on failure. `set_folder` clears the kept names, so each target serves one extraction.

Treating an unknown name as missing relies on how the extractor writes. It makes folders one by one, each a new folder, and puts a file in place by renaming a new temporary file over whatever is there. So nothing another program adds meanwhile is gone through. I'll pin that down in the extraction tests by giving `StoredMember` an `as_read` callback that changes the disk as the member's data is first read. There I also want to check that pre-existing links are judged in any letter case before anything is written.

In the archive tests I want two cases. The first is matching against earlier members. "README.TXT" then "readme.txt" leave one "README.TXT" holding "second". "NEW/A.TXT" then "new/B.TXT" share "NEW". "Docs/" then "DOCS/C.TXT" fill "Docs". "SUB/FILE.TXT" goes into the existing "Sub", and "alias/file.txt" goes through the link "ALIAS" to "Sub" and overwrites it with "two". For several spellings, "READ.ME" replaces "Read.me", the first in byte order, and leaves "read.ME". "CASE.TXT" replaces the exact "CASE.TXT", not "Case.txt". The printed lines keep the member's own spelling, such as "C:\QM\readme.txt", even where the file lands under another spelling.

The second test covers a file and a folder refusing each other's place, both for what was there before and for what an earlier member made, in any letter case. The cases are the file "folder" against the existing "Folder" ("Is a directory") and "doc" after "DOC/". They also cover "file.txt/IN.TXT" after the file "FILE.TXT" ("Not a directory") and "FOLDER/IN.TXT/X" through an existing file. Each run must exit non-zero, print the expected "Cannot extract …" line, and leave the tree as it was plus only what succeeded. The folder "DOC" must still exist exactly when the first member made it.